When -lh5- packed data ends before the original size has been decoded, unpacking is still described, and tested, as producing exactly original_size bytes. It should instead keep the bytes decoded so far and report the shortfall as "CRC error in <name>". That way a truncated module is never passed off as complete output.

Today the header comment on unpack_file only mentions "CRC error in %s" for a CRC mismatch after unpacking. The unpack loop in unpack_data asks decode_chunk for n bytes and always writes n. When the damaged or cut stream runs out, the output is still padded to the full original size, and nothing marks the run-out itself. The fix belongs in unpack_data: decode_chunk reports how many bytes it produced, the loop writes only those and stops once fewer come back, and that flag forces the CRC error message even if the CRC happened to match.

In this header I only need to extend the unpack_file comment. A CRC error is also reported when -lh5- data runs out before the original size, and the bytes decoded before the item that needed bits past the end are kept. The -lh0- path is unchanged: a short read there is still fatal("Can't read"). The matching comments on unpack_data and at the top of the unpacking file need the same wording. Tests should check three things. Damaged data gives at most the original size, and the sweep reaches a short output. A cut with a truncated packed-size field gives a prefix plus a CRC error. A cut where the field still claims the whole data gives "Bad table" or full-size wrong bytes with a CRC error.